The simulator cannot reproduce two controller behaviours that matter when testing bit writes. The first is a controller that does not support Read-Modify-Write (0x4E) on a tag. The second is a controller where another writer keeps changing a bit of a tag between our requests. Without these, the client's fallback path and its handling of concurrent bit changes cannot be exercised. Both cases should be selectable from the `quorvex sim` command line. A malformed bit specification should be refused as a usage error.

Today runSim builds its QCommandLineParser options, copies the fault switches into SimOptions, and loads the tag set: the default one, or one read with qsim::loadTagFile. SimOptions now carries `noRmw` and `toggleBit`. The runner's own thread applies `toggleBit` to the database through db.setToggle. The CLI has to expose both. I add a plain switch `no-rmw` that answers 0x4E with status 0x08, in the same style as `no-forward-open`. I also add a valued option `toggle-bit` taking "TAG.N". Both are copied into `o` next to the booleans.

The toggle names a tag, so it can only be checked after the tag set exists. That means after the default set or the tag file has loaded, not in the parser step. I call db.setToggle only when the value is non-empty and reuse its error text. A bad spec, such as an unknown tag or a missing bit number, is the user's mistake in an argument, so it returns ExitUsage rather than ExitFailure. A tag file that fails to load keeps ExitFailure. Since SimThread repeats the same setToggle call, the in-process runner and the CLI agree. A test should pin down four things. First, `--toggle-bit` with a nonexistent tag exits with the usage status and prints the message. Second, a valid spec makes reads of that bit alternate. Third, `--no-rmw` makes a bit write fail or fall back as the client intends. Fourth, leaving either option out changes nothing.